In the combo gallery panel, the captions under the two open-list combos ("open list, ShowType 0/3") are pushed down with a run of blank lines so they clear the floating list. This is fragile. It also leaves the caption's first line empty, and that line now names the control in the accessibility tree. The captions should be plain one-line text that still sits under the open list.

Right now `ComboPanel` passes `make` one of two hard-coded literals, picked by a ternary on `t`. Each starts with seven newlines, which is a manual way to push the caption text below the open list drawn under the face. Two things in the panel code now make that padding wrong. `GalleryPanel::Add` uses the caption's first line (`section` 0 on '\n') as the bound control's accessible name, so a leading newline gives an empty name. `AddBeside` now moves the last caption box below the extra widget, and each caption gets a height that fits its lines. The list is probably placed through that path, but I still need to check that, because the padding is only safe to drop if the caption is actually moved under the list.

The captions differ only in the ShowType number. So I build the text as `QStringLiteral("open list, ShowType %1").arg(t)`, which covers both t = 0 and t = 3 and removes the ternary. While I'm here I also tidy a stray double space in the slider `rows` table. A test should check that the accessible name of each open combo is exactly "open list, ShowType N". It should also check that the caption's box starts below the list's bottom edge, so the text is not hidden under the list.